When the launcher is killed partway through switching game mode on, the player's own settings can be lost. Today the saved state, with the previous power plan and Game Bar values, only reaches disk after every change has been made. If the process dies before that, switching off has nothing to restore. Switching on again then records the game mode's own values as the player's. Switching on should be safe to interrupt at any point: a later switch-off, or a switch-on followed by a switch-off, must bring back the player's plan and Game Bar values and leave no fullscreen-optimisation flag behind.

Right now `enable_game_mode` loads the saved state and remembers `was_on`. If it was not on, it reads the active power scheme. It then sets the power plan. After that it calls `enable_game_bar_mode`, which reads both Game Bar dwords and writes 1 to each. Only when the mode was not on does it copy the returned old values into the state. Next it sets the fullscreen flag on the FiveM exe, records the exe, closes background apps, and only at the very end sets `active` and calls `save_game_mode_state`. A cut anywhere before that last save leaves the machine changed with no state file saying so. The next switch-on then sees `active` false and records the balanced-to-high-performance plan, the Game Bar value 1 and so on as "previous".

The fix is to put everything the undo needs on disk before the first change. For that I need the Game Bar values without writing them, so I split the reading half of `enable_game_bar_mode` into its own `read_game_bar_mode`. It returns the pair, or nothing when the key cannot be opened. `enable_game_bar_mode` keeps its contract by calling it, returning early when the first value is absent, then writing both dwords. I declare the new function in the header next to it. In `enable_game_mode`, when the state is not active, I fill `prev_scheme` and both Game Bar fields from reads. I also set `fivem_exe` when given and mark `active`, then save, and only then start changing things. The return of `enable_game_bar_mode` is now unused, and the trailing save goes away.

I thought about journaling each step separately, but that is more than this needs. Every change here is idempotent, and switching off already restores everything from the state, so a single up-front record is enough. Storing `fivem_exe` up front matters because the fullscreen flag may already be written when the cut hits. Switch-off needs the path to clear it. Marking `active` up front is what stops a repeat switch-on from overwriting the player's values. The early-return check in `enable_game_bar_mode` tests only `.first`. That works because `read_game_bar_mode` either fills both or neither, probably, since `read_dword_or_one` seems to give a value even when the entry is missing. I should confirm that.

An edge case is the save itself failing before anything changes. The existing test for a failed state write keeps the old file whole, which still holds. The order of changes after the save is unchanged. I need `<tuple>` for `std::tie`.

The test should cut power at every change point during a switch-on, using a power-cut helper that counts host changes. After each cut it tries two follow-ups: switching off directly, and switching on again and then off. It should assert the balanced plan is active, both Game Bar dwords are 0, no layers flag remains for FiveM, and status reports off. It should also check that a fair number of cut points were actually exercised.